The include blocks at the top of the spectrum scale click handler, and of several neighbouring display, transmit, radio and settings sources, are in no consistent order. The state headers are mixed in among the others. They should be sorted so each block is easy to scan and merges cleanly.

In this file, the block after the file's own header starts with four state headers: declarations, links, psk_api and main_window_controls. Those are not in alphabetical order, since psk_api comes before main_window_controls. Next comes display_hooks from displays/spectrum, and only after it display_math from displays/drawing. The rest of the block is sorted. The probable cause is that headers were appended wherever they were needed. That makes duplicates hard to spot and makes conflicts likely when two people touch the same block.

I will sort the quoted project includes by full path. The file's own header stays first and the Qt includes stay in their separate group below. Sorting by full path means "state/" lands after "platform/", and display_math moves ahead of display_hooks. I prefer this to a hand-chosen grouping because a formatter can check it mechanically. The same sort applies to the sibling sources that share these headers. No include is added or dropped, so the compiled result should be identical. The check that matters is a clean build, which confirms that no header silently depended on another being included before it.